When a workstation holds a document number and its program is killed, crashes or loses the network, the reservation stays behind. Every other workstation is then told "Nomor Masih dipakai !" for that number, and nothing frees it. Today no session can tell whether the session that made a reservation is still alive. On PostgreSQL every session carries the same application name, and on SQLite there is nothing to ask at all. A reservation should count only while the session that made it is open, on both engines. A lost workstation should also let go of its locks within about a minute.

Right now `Connection::open` gives every PostgreSQL session the same `application_name`, "kelvora", through a static `sessionDefaults()` list. The SQLite path has no notion of a session at all. A reservation row therefore cannot say which live session it belongs to, and no query can tell a holder that is still working from one that died. What I need is an identity per session, and a question any other session can ask: is the session with this id still open?

So each `open()` makes a fresh id, "kelvora-" followed by a UUID in its 32-hex-digit form, and keeps it in `m_sessionId`. On PostgreSQL I hand it to libpq as `application_name`. The server then tracks whether the session is alive by itself. Because the connect options are built once per `open()`, a reconnect after a server restart probably comes back under the same id, and a reservation survives the reconnect. For that reason `sessionDefaults` becomes a function of the id instead of a static list. I put the entry last and document that a URL cannot name the application. The merge loop would still let a same-named URL option replace it, so where the URL gets parsed needs a look to confirm it rejects that name. The PostgreSQL counterparts of the two SQL functions probably belong in the schema and also need a look.

SQLite has no server to ask, so a `SessionMark` stands for the session. It is a mark kept beside the database at its absolute path plus ".sesi", made with the session's id. I register two functions on the handle. `sesi_ini()` calls `hold()` and returns the id. Holding only at that point means a connection becomes visible as open only once it actually claims something. If holding fails, the `DbError` text goes back through `sqlite3_result_error`, so the statement fails rather than writing a reservation nobody can vouch for. `sesi_hidup(id)` returns 0 for a null argument and otherwise asks `isOpen`. Neither function gets `SQLITE_DETERMINISTIC`, because their answers change over time and SQLite must not fold or cache them.

Lifetime matters here. The functions keep a raw pointer to the mark as user data, so in `close()` I reset `m_sessionMark` only after the `QSqlDatabase` is gone. Otherwise a statement still finishing could call into freed memory. The header needs the forward declaration and the two new members.

Detection on PostgreSQL is only as quick as the server noticing that a client vanished. libpq's keepalives cover the other direction, a lost server. So `configurePostgres` also sets the server's `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` to the same 30, 10 and 3 as the client side. A pulled cable or a power cut then ends the session, its locks and its application name within about a minute, instead of after the system default.

The tests should pin down several things. A reservation written with `sesi_ini()` by another workstation blocks this one only while that workstation's connection stays open. The helper thread therefore has to keep its session alive until an explicit finish. A reservation whose program is gone must be free to take. The refusal message should name the holder and the workstation. On SQLite, `sesi_hidup` should return 0 for null and for an unknown id, and 1 for a held one.